The CMainFrame header and its implementation name private members in the old Hungarian style: m_wndStatusBar, m_wndToolBar, m_wndSplitter, m_bFirstShow, m_bRestoredZoomed. Rename them to plain camelCase so they match the rest of the modernized code. Behaviour must stay exactly the same.

CMainFrame keeps five private members with type-encoding prefixes. The "wnd" prefix marks the status bar, toolbar and splitter, and the "b" prefix marks the two flags that decide whether the window should open maximized. The accessors Splitter(), ToolBar() and StatusBar() already hide the field names from callers. So this is a pure rename: m_statusBar, m_toolBar, m_splitter, m_firstShow, m_restoredZoomed. The accessor names and return types stay as they are. I keep the declaration order of the members the same, so construction and destruction order do not change.

The implementation file needs the same rename. That covers OnCreate, where the restore result and the bar creation live, and OnCreateClient, where the splitter views are set up. It also covers OnShowWindow and SetStatusText. The continuation lines of the CreateStatic call need re-indenting. Anything outside the class that reaches these members directly, such as a friend or a macro, probably doesn't exist, but I should check. A clean build is the real test. The first-show maximize path should also be checked once by hand.